A stop request during engine set-up is not honoured while the RandomX cache is being filled. The Argon2d fill of the cache is one blocking call that takes roughly half a second to a second, so a caller asking setup_unless_stopped to stop has to wait for the whole fill before anything happens. Set-up should give up promptly during the cache fill too, as it already does between ranges of the dataset. It should release everything it allocated and return no engine, and it should use only the library's C API.

Right now setup_unless_stopped allocates the cache and hands it to a WorkEngine that owns it. It then calls rx.init_cache(cache, key, size) and checks stopped() only after that call returns. The dataset phase already checks between ranges. The cache fill is the one stretch where a stop goes unseen, and a second thread would not help because it cannot end a call that is already running.

The library provides randomx_init_cache_stoppable. It takes a stop callback and a context, checks between slices of the Argon2d fill, and returns 0 when the callback gave up. I am switching the init_cache slot in RandomxCalls to that signature and pointing kLibraryCalls at the stoppable function. The callback has to be a plain function pointer, so I use a captureless lambda. It converts implicitly and casts the context back to const std::atomic<int>*, reading it with relaxed ordering like stopped() does. I pass &stop as the context. A return of 0, or stop seen just after the call, both give an empty optional. The engine already owns the cache, so its destructor releases it on that path. When the fill completes normally, Light mode returns the engine exactly as it did before.

Other things have to change with it. The header comment should say that the fill is now given up between slices. The fake init_cache in the tests needs the new signature and should return 1. Tests should cover two cases. First, a stop raised before set-up ends with no engine and the cache released. Second, a fake that returns 0 also ends with no engine and no dataset allocated.